Today the usage text never says whether a command may overwrite its own input. Some outputs also write files whose names differ from OUTPUT: a Shapefile's companion files and a picture's per-sheet pages. Any of these could land on a geometry or label file. Users should be told that every written file is checked against every input, by name and through links, and that such a clash ends with status 2.

The usage text ends with an exit-status paragraph. It gives status 2 for convert, render and export only for a usage error or an unreadable input. For batch it gives status 2 for a usage error or an OUTDIR or report that cannot be written. Export now compares every file it writes with its inputs before it opens anything. That includes each file of a Shapefile set (.shp, .shx, .dbf, .prj, .cpg), reached through FilesWritten. The same reasoning covers pictures that write NAME-0.png and the other page files. The help has to say this, or users will be surprised to get 2 with nothing written.

I am adding a paragraph before the exit statuses. It says that no command writes over its inputs, lists the outputs that count (OUTPUT, set files, sheet pages, batch report and outputs), and says the check is by name and as the same file through a link. Run's save and dump should refuse the open drawing's files the way the window's save does. I am also rewording the status lines. Status 2 now covers "an output that is an input" for both the single commands and batch. Batch also names unreadable folders under PATH, and an OUTDIR or report that cannot be written "completely". A test should check that the help contains these phrases, and that a Shapefile whose .dbf is the label file exits 2 with nothing written.